On Windows, the code that starts a child process with redirected standard handles is written out twice: once in `runExe` and again in the `RunningExe` constructor. Each copy creates its own pipes, marks our ends as non-inherited, fills in the startup info, builds the quoted command line and calls CreateProcessW. The copies have already drifted slightly, for example in when the thread handle is closed. I want one shared path for starting a process and making its pipes, so both callers behave the same and a fix to one cannot miss the other. Behaviour should stay as it is.

Today `runExe` creates three pipes with an inheritable SECURITY_ATTRIBUTES. It throws "CreatePipe" if any one fails, then clears HANDLE_FLAG_INHERIT on inWrite, outRead and errRead. It fills a STARTUPINFOW with STARTF_USESTDHANDLES, builds the command from `quoted(windowsPath(exe))` plus each quoted argument, and calls CreateProcessW with inheritance on and the working directory `windowsPath(dir)`. It keeps both process.hProcess and process.hThread open until the child has been waited on. The `RunningExe` constructor repeats almost all of this, with two pipes and an inheritable error file. It passes no arguments and closes hThread straight after creation.

I want to pull out two helpers in the anonymous namespace. `startProcess` takes exe, dir, an argument vector and the three standard handles. It closes the thread handle right away and returns only the process handle, because neither caller ever uses the thread. `makePipe` creates one inheritable pipe and takes a flag saying whether the child reads from it. From that flag it knows which end is ours to make non-inherited: the write end when the child reads, as for stdin, and the read end when the child writes, as for stdout and stderr. Getting that flag right at each call site is the part to check. Passing it wrongly would let the child inherit our end of the pipe, and then the reader would probably never see end-of-file.

An alternative would be to give `RunningExe` a path through `runExe` itself. That doesn't fit. `runExe` drains output on reader threads and waits for exit, while `RunningExe` keeps stdin and stdout open for later use and sends stderr to a file. Only process creation and pipe setup are truly shared, so those are what I extract. `canLimitFileSize` and everything after process start stay where they are.

Some details must stay the same. With an empty argument vector, the command line `startProcess` builds for `RunningExe` is exactly the quoted path it used before. The error texts "CreatePipe" and "CreateProcessW: " plus GetLastError are unchanged. `runExe` still closes inRead, outWrite and errWrite after starting the child, and at the end it waits, reads the exit code and closes the process handle, now one handle rather than two. `RunningExe` still needs an inheritable SECURITY_ATTRIBUTES for its error file from CreateFileW, so that struct stays local there. `process_`, `stdin_` and `stdout_` are assigned from the same handles as before. Failure paths keep their current shape. If a later pipe or CreateProcessW fails, handles made earlier are not closed. That was already true, and I'm not changing it in this step.

One small behavioural difference: in `runExe` the thread handle is now closed at creation rather than after the wait. Closing a thread handle does not affect the running process, so the exit status and output should be unaffected. The helpers have to sit above the closing of the anonymous namespace so that both callers can see them. `quoted`, `widen` and `windowsPath` are already defined earlier in the file.

For tests, the existing Windows coverage of `runExe` and `RunningExe` is what matters. It should pin down that arguments containing spaces arrive intact, and that the exit status comes back from `runExe`. It should also check that stdout and stderr are separated, that the child sees end-of-file on stdin once we close it, and that a `RunningExe` child can round-trip over its pipes while its stderr lands in the ".err" file. A test that a missing executable raises the CreateProcessW error from both entry points would also be worthwhile.